Running tallyscope with --help prints the option list and nothing else. Unlike linktally and linktally-registry, it does not say which environment variables it reads, such as where the data folder comes from or the message aids, and it does not point to its manual page. The help of all three programs should tell users the same things.

Today main passes an empty QString to line.answer when the request is not Run, so help shows only what ProgramCommandLine builds from the parser. linktally's ProgramOptions::helpText and the registry tool's usage now build their tails from the shared EnvironmentHelp pieces section, dataFolder and manualPointer, and linktally's also from messageAids. The obvious route is to give tallyscope the same tail. I add a local helpText(line) that returns line.optionsHelp(), then an "Environment" section holding the data folder and the message aids, then the manual pointer for kProgram. Putting each step together by hand, instead of writing one shared helper for all three tools, keeps each program's variable list its own. linktally, for example, lists XDG_CONFIG_HOME and a separate testing-aids section. Still, I need to check that tallyscope really reads the message-aid variables before I list them as plain environment.

--help-all is mapped to Help before the check, so it gets the same text. I still have to check how answer uses the text for the Version request, and that optionsHelp is not printed twice. A test on the installed program should check that its help names the environment variables and ends with the man-page pointer.